Every client module's exec function spells out its Python-level imports by hand: a loop or a pair of calls for each `import x`, `from typing import …`, and `from .base import …`. The same boilerplate is copied across clients. I want each module's import setup to read as a short declarative list, without any change to what ends up in the module namespace.

Right now exec functions such as exec_marvex and exec_pelora repeat the same three shapes, and exec_dravik and exec_kestry repeat the first and third. One is a loop that calls import_module and then bind. Another is a loop that calls import_attr on "typing" or "urllib.parse" and then bind. The third is an import_sibling, import_from and bind chain for BaseStorageClient or a config constant. I'll add three helpers next to bind in the module utilities: bind_modules, bind_attrs and bind_sibling. bind_sibling returns the bound value, because callers still need BaseStorageClient as the base for make_class. The helpers take an initializer_list, not a vector, so call sites stay literal lists. The header therefore needs <initializer_list>.

Order matters. Pelora binds its stdlib modules before kit::import_facilities and httpx after it, so I keep that split with two bind_modules calls. In dravik the httpx bind now comes before the sibling import rather than after it, which should be harmless. A test should check that each client module still exposes the same names, and that a missing sibling attribute still raises ImportError.